Process-wide singletons keep their state across tests run in the same process. MyAdView::sharedInstance, for example, is built once and can never be recreated. A test that touches it leaks that state into every later test. Each test should be able to start from a fresh-process state.

Today MyAdView::sharedInstance builds its instance inside std::call_once. The once_flag can never be re-armed, so the holder and its banner live for the whole process. Elsewhere, singletons are gaining a reset hook through kit::SharedState::registerReset, and this one needs the same hook. A hook cannot undo call_once, so I'm replacing the flag with a static mutex and an "if (!instance)" check under the lock. The reset callback clears the pointer under the same mutex. It moves the shared_ptr into a local declared before the lock_guard, so the lock_guard is destroyed first and the old MyAdView is released after the mutex is let go. That way its teardown, which stops the banner, doesn't run while the lock is held.

The registration sits in a function-local static, so it happens on the first call. A reset before any use has nothing to clear. SetupUI still runs right after make_shared, because the banner holds its delegate weakly. A test should call sharedInstance, then reset, then call it again. It should check that it gets a different, set-up instance and that the old banner stops once the previous holder goes.